Radio entries in the play list do nothing today: choosing a network stream or stream play list plays nothing. These entries should actually play. A stream open that is still waiting on a slow server must not outlive the window, the library or the next playback action that replaces it.

Today PlayStream is an empty stub, so a network entry is silently ignored. I am putting stream playback in its own mainform_stream.cpp. Opening a stream means waiting on a server, so the open runs off the main thread, owned by FStreamOpener, and reports back to the window. That creates a lifetime problem. The worker may still be waiting when the user plays a file, closes, clears the list or exits. Then BASS_Free tears the library down under it, or a late report lands on a row or window that is gone.

So every place in this file that frees BASS, other than FormDestroy, gets AbandonStreamOpen called first: the close query and StopForExit. Playback's PlayFile, Mp3CloseExecute and the clear-list path in the other files get the same call. AbandonStreamOpen stops the wait and silences reports without blocking the UI. In FormDestroy, a window destroyed some other way must not keep workers that report to it. For that path I reset FStreamOpener outright before BASS_Free, not just abandon the open. Tests should check that closing or exiting during a pending open neither crashes nor delivers a late report.